The helper in the caption-translation code that picks the messages locale has a vague name. A reader can take it for Qt's system locale, which is passed right next to it, when it actually reads the environment variables. It should be renamed so the code says where the value comes from, with no change in behaviour.

Today `messagesLocale()` works out the messages locale the way the C library does. It takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and otherwise falls back to the C locale. `captionTranslator()` then passes that result to `desktopUiLanguages` together with `QLocale::system().uiLanguages()`. Next to the Qt system call, the bare name hides the real difference between the two arguments: one comes from the process environment and the other is what Qt reports. A name that states "from environment" makes that contrast obvious at the call site. That is better than adding a comment that can drift away from the code.

The helper sits in an anonymous namespace, so the rename is probably local to this file. I'll still check for other uses. The longer call no longer fits on one line, so I wrap it. Behaviour stays identical. Existing tests of caption-language selection should pass unchanged, and they should keep pinning the variable precedence and the fallback when all three variables are empty.